When creating a new user database fails partway through, for example because the template's parameter table cannot be read, it leaves tables behind. The next start takes that file for a complete database, and the user's next change can commit the half-made tables. Databases that an older version left without the common parameter rows (pid 0) are never repaired. Creation should be all-or-nothing. On opening, a database that lacks the common rows should have them restored from the template once, and the user should be told that this happened. That way users never work on a database missing its shared parameters.

Right now CreateUserDatabase opens the file and commits anything already active. It then starts a transaction, creates the first table, writes the first segment row, creates the other two tables and copies the common parameter rows with CopyParameters before calling Commit. If anything throws before the commit, the transaction stays open on the connection. A later Execute of the user's own change then commits the partly created tables along with it. On the next start, HasAllUserTables sees all three tables and OpenUserDatabase only upgrades. It never notices that the rows with pid 0 are missing.

I want the whole creation inside an RAII TDbTransaction, so an exception rolls it back instead of leaving it pending. After the failure, the user's next statement must not be able to commit anything. I will pin that by expecting an insert into mb_node to throw, because the table should not exist. Then I check that sqlite_master in the file is empty after CloseAll. The setup drops the label column from the template's mb_parameter, which makes the copy of common rows fail after the tables are already created.

For repair I am adding RestoreCommonRows. It counts the pid=0 rows in the user database through SQLQuery1. If there are none, it counts them in the template through SQLQueryTpl, and if the template has some it copies them with CopyParameters. It only fills in when none are present, not when some are missing. The question is simply whether the common rows exist at all. Comparing them row by row against the template could overwrite values the user has edited. OpenUserDatabase calls it after UpgradeUserDatabase. When rows were copied, it logs "Common rows restored: N" and returns a new enum value, udRepaired. The main form shows a message to the user in that case.

This affects an existing test. The upgrade test asserts that every traced statement carries trace 23, which is the column-adding statement. The new count query runs through SQLQuery1 and is traced under its own number, so the loop has to skip traces whose text starts with "SQLQuery1: ". Its comment should say that the one query is the row count.

The repair test creates a database and adds a node named AI4. It deletes the pid=0 rows and closes, then clears the log. Reopening must return udRepaired and log exactly the UpdateCheck line and "Common rows restored: 2". The two template rows must come back in sorting order, including the value O'Brien, which checks the quoting. The user's node must survive. A second open must return plain udUpgraded, which proves the repair happens only once.